Datasets cannot be narrowed to the records that match a condition. There is no filter expression, no per-record filter event, and no way to search for the next matching record. Users want the familiar Filter, Filtered and FilterOptions properties (with foCaseInsensitive and foNoPartialCompare), an OnFilterRecord event, and FindFirst, FindLast, FindNext, FindPrior and Found. The find calls should work whether or not Filtered is set. A filter with a syntax error must fail at once and leave the dataset exactly as it was. It must not leave the properties set to a filter that cannot be applied.

Today TDataSet has no filter state at all. It keeps disable counts and held notices, but nothing about which records to show. A cursor such as the Dezi dataset therefore has nothing to consult. I want the common properties to live in the base class, so every dataset exposes the same surface. How the records are actually chosen stays with the cursor.

The key design question is when the cursor learns of a change. If SetFilter stored the text first and then told the cursor, a parse failure would leave filter_ holding text that was never applied, and the view might be half rebuilt. So I give the base a protected virtual FilterChanging. The setter calls it before assigning, passing the complete set of values the filter is to take: text, filtered and options. The cursor parses and rebuilds from those values, or it throws, and the setter returns without touching anything. Parsing is only needed when the dataset is open and the change leaves the filter applying. On a closed dataset, the values can simply be stored. A change of options while unfiltered should not parse at all. After a successful change the dataset should stand on the first passing record.

The find operations share one protected virtual, FindRecord(restart, forward), with SetFound so overrides can record the outcome. The base version only navigates. The Dezi override will evaluate the filter even when Filtered is off, and it must stay put when nothing is found. OnFilterRecord reads fields of the record under test. The Dezi side will return a filter buffer for dsFilter in GetActiveRecordBuffer, and the event's accept flag starts true.

The Dezi dataset needs the overrides, and IsNoDay probably has to move to the shared field-type code so filter comparisons can use it. Tests should pin down four things:
- A bad filter throws and leaves Filter, Filtered, FilterOptions and the visible records unchanged.
- Setting properties on a closed dataset does not parse.
- A FindFirst/FindNext sequence works with Filtered off.
- A failed find leaves the position unchanged and Found false.